Logging setup still reaches into the process-wide settings to find the log file. Every caller should name the log file explicitly, so that logging no longer depends on global settings and the code using it can run from whatever settings it is handed.

The header declares two overloads of setup_logging. One takes only a level, defaults to kInfo, and forwards to the other with settings().APP_LOG_FILE. The other takes an explicit path and a console flag. Because of that convenience overload, the logging code includes the settings header and depends on the global settings object. The rest of the codebase is moving to pass settings in as values: the host takes options_.settings, and init_db takes a path. The hidden global lookup works against that.

I am dropping the one-argument overload rather than keeping it as a shim. A shim would leave the settings dependency in place and make it easy to keep calling it. The header comment needs to say that log_file is the APP_LOG_FILE setting, and that a repeat call for the same file only changes the level.

Each caller has to pass its file. The host's two branches collapse into one call that passes options_.console_log. The desktop's report_window_unavailable needs the path as a parameter. The call in run_startup_hook goes away, along with its init_db call.

A test should check that a second call with the same file changes only the level and does not add handlers.